When `--eye` is placed absurdly far from the target, the user should get the clear "the eye is too far from the target" error. Today that message may never appear, because building the view frame from such a distant eye can fail first.

In MakeView, the eye-distance check runs only after v.frame = ViewFrame(spec) is built. It computes Length(Sub(spec.eye, spec.target)) * v.scale and rejects anything not within 1e15 * kSceneRadius. But ViewFrame works from the spec, and from an eye that far away it may throw its own less helpful error or produce an unusable frame. If it throws, the friendly `--eye` message is never reached. The distance depends only on spec.eye, spec.target and v.scale, not on the frame, so I can compute and check it earlier. I'll put it at the end of the preceding block, probably the eye-given branch, right after v.center is set. The later eyeGiven block then just uses the stored v.eyeDistance to place v.eye along the frame's ZAxis.

I still need to confirm that v.scale is already set at that earlier point. The `!(<=)` form also rejects a NaN distance, and that behaviour is kept. A test should pass a huge `--eye` value, such as 1e300 on one axis, and assert that the error text mentions "too far from the target". It should also check that a normal eye position still produces the same view.